The run options record the chosen output format as a row of separate on/off fields, one for each conversion. The rest of the program has to decide which one "wins" by walking tables in a fixed order, so several formats can be set at the same time. The options also hold a redundant address count next to the address list. Alongside these, the same options struct carries run-wide pass state.

The command line should record exactly one output format, and the last switch given should win. The address count should come from the list itself. This makes the options read-only once parsing is done, which is easier to reason about and to test.

Today each output switch handler in the option table sets its own field: /cmt sets toCmt, /spl sets splitCmt, /hex sets toIntelHex, /pj sets toPjHex, and the same holds for /db, /bas, /p and /b. takeBmpAddress sets toBmp. To make "last one wins" work, clearOutputFormats zeroes all of these fields together. After that, two separate tables in the run sequence probe the flags in their own order, one to pick the writer and one to pick the extension. Those two orders are not the same, and the flags can overlap. takeAddresses also keeps addressCount in step with addresses.size() on every push, which duplicates state the vector already holds.

The cause is that a single choice is stored as many booleans. Replacing them with one enumerated value, outputFormat, makes overlap impossible. Each handler just assigns its format, and a later switch simply overwrites an earlier one. The run sequence can then index a single per-format table instead of scanning flags. The other idea the code suggests is to keep the flags and tighten clearOutputFormats. I reject it because it still leaves two orderings to keep in agreement, and a new format would need edits in several places.

Some edge cases need care. /mono still sets monoBmp on top of selecting the bitmap format. clearOutputFormats must therefore reset both outputFormat and monoBmp, so that "/mono /bmp" ends with monoBmp at 0 and "/BMP /MONO" ends with it at 1. The default must be the disassembly output, which replaces the old state where every flag was zero. /spl becomes its own format, not a flag beside /cmt, so a later /cmt now replaces it rather than combining with it. For addresses, the limit of MAX_ADDRESSES is already checked against addresses.size(), so dropping addressCount changes no parsing behaviour.

Other code has to follow. The option header loses the flag fields and addressCount, and gains the enum. The run sequence replaces WriterTable, OutputTable and skipsSymbolFile with one table keyed by format. Any reader of addressCount or of the old flags elsewhere needs to move to addresses.size() or outputFormat, and I still need to search for those uses. The run state that sat in the options, such as outputName, inputFormat, the pass flags, currentAddress and codeStart, moves out, because the options are meant to stay read-only after parsing.

The command-line tests should pin down the following. "/b /hex" yields the Intel HEX format and "/hex /b" yields the binary format. The mono/bmp ordering keeps its effect on monoBmp. An /adr list repeated across switches accumulates entries, and addresses.size() reports 2, 3 or 0 as before. The flags test should check outputFormat for /b alongside the other options.